When D2 is rounded to its series in the extension-spring design step, the new index goes into the chart and read-outs, but the result is never checked. A tension past F1 or a τo out of the band goes unreported, and "完  成" stays enabled. The rounded result should get the same warnings as a slider move, and finishing should wait until it passes.

Today followRoundedIndex takes the spring after RoundMeanDiameter, keeps a tension fixed by the loads, and calls afterChange so that the chart and read-outs show the new C. It appends nothing and does not touch finishEnabled. Rounding D2 down lowers C. With τo kept, the tension rises and can pass F1, or τo can fall outside the band for the new C. The slider would catch both cases, but this path passes them silently. I want to run the same two tests on the record after afterChange. If the tension is too large, I append the tension warning with "请增大C或减小τ0.". Otherwise, if the stress is out of band, I append the band warning. Both tests are skipped when m_Fo is 0. finishEnabled follows whether anything was appended.

I keep the rounded values in the record and do not refuse or roll back. The rounding has already happened, so the right response is to report the problem the way the slider does and hold "完  成" back. The header comment needs to mention these tests. A test should round D2 down with F1 set just above Fo and expect the tension warning, finish disabled, and chart C and tension read-out matching the spring. It should then round again with a roomy F1 and expect no warning and finish enabled.